The CPU monitor's readings (last usage and the busy flag) are process-wide globals, and the monitor can only be started once per process: any later start is silently ignored. That makes it impossible to run a monitor whose readings belong to one context. Tests have to reset shared state between runs and cannot check the start-up path at all. The readings should belong to whoever starts the monitor and be handed to the code that needs them. Callers that are not handed them yet should still get the readings of the monitor the process started last.

Today the monitor publishes into two file-scope atomics, `cpu_usage_hundredths` and `system_busy`, which `busy_status()` loads with relaxed ordering. `run_cpu_monitor` writes to them directly. `start_cpu_monitor` wraps its spawn in a `std::call_once`, so only the first call in the process does anything. Because the state is global, tests need `testing::reset_readings()`, and both the test helper's destructor and the test itself call it. That shows the design leaks across tests. Nothing can own a private set of readings, and a second start, say for a fresh process context, has no effect.

The fix is to move the two atomics into an object, `BusyReadings`, which the monitor writes to and readers hold. It keeps the same relaxed, lock-free semantics. The two values are still independent words, and readers never need them as a consistent pair, so no mutex is needed. `status()` keeps the logic `busy_status()` had: the "SYSTEM_BUSY" state when busy, and usage divided by 100. `store_usage` goes through `to_hundredths`, as before. The monitor takes the readings as a `shared_ptr` and keeps them alive for as long as the coroutine runs, so a reader never outlives its target, and a caller that drops its handle doesn't pull memory from under the task.

I could keep a single global object and just hand out a reference to it. That would still tie every monitor to one slot, though. Instead the creator owns the readings. For callers that aren't wired up yet, which the header describes as the background embedding batch, I keep `busy_status()` as a fallback. It reads a process-wide `std::atomic<std::shared_ptr<const BusyReadings>>` that `start_cpu_monitor` stores before it spawns. The rule is "the monitor start-up started last", not the first, since `call_once` goes away. Each call now spawns. Whether anything in start-up calls it more than once still needs a look. With no monitor started, the pointer is null and `busy_status()` returns a default `SystemBusyStatus`. That matches the old start values: not busy, usage 0. Loading a `shared_ptr` atomically may take an internal lock on some standard libraries. That's acceptable for a health read, but it's worth noting next to the "never waits" claim.

Storing the pointer before the spawn matters. Any reader that arrives after `start_cpu_monitor` returns sees the new readings, even before the first sample, when they still read as idle. The zero-argument `run_cpu_monitor` overload and `reset_readings` both go away. `run_cpu_monitor` gets a defaulted `MonitorSettings`, and `start_cpu_monitor` now takes the executor, the readings and the settings. So its start-up call site, and any other callers, must be updated to create the readings and pass them. `<mutex>` is replaced by `<memory>`.

On the test side, `MonitorRun` takes the readings and forwards them, and the existing transition test asserts against `readings->status()`. It also checks the new `system_busy()` accessor on each step, and checks that cancelling leaves the readings at start values. That holds because this test's feed sequence probably ends idle at usage 0.

A new test should pin down the start-up path, which was untestable before. It should start the monitor on its own `io_context` with fast pauses and confirm that `busy_status()` is default before the first sample. It should then feed two high samples and check that the readings report busy and that `busy_status()` equals `readings->status()`. Finally it should feed a low sample and confirm that both agree on not busy. Then it stops the context, closes the fed sampler so the blocked call returns, and joins the runner thread.